The renderer's --set quietly accepts a wrong unit after a number. For example, "Thresh=-40 ms" is read as -40 dB. The --list-parameters output also shows bare numbers with no units. A unit mismatch should be reported as an error that names the expected unit. Correct units, spaced or not, should still be accepted. The parameter list should show each value and range with its unit, so that slips are caught and users can see what each value means.

Today valueForText checks only that the text starts with a number inside the range, then hands the whole text to the host's getValueForText. That parser reads the leading number and ignores whatever follows. So "-40 ms" on a threshold, or "500 ms" on Release (which is in seconds), is taken silently. The parameter list prints getText with no unit, and describeRange does the same. I'll add unitOf, derived from the parameter's kind in kelvaneParameters: Attack is ms, Release is s, a Linear parameter with a suffix uses that suffix (":1" for ratios), other Linear parameters are dB, and choices have no unit. I'll also add withUnit, which appends the unit unless the text already ends with it, so "4.00:1" is not doubled.

In valueForText I'll take the text after the leading number and reject it unless it is empty or matches the unit ignoring case. The error message names the expected unit, and says "a ratio (:1)" for ratios. After that check, only the number part goes to getValueForText. listParameters and describeRange then use withUnit. Tests should pin down the wrong-unit messages, including "dbx" on LGain, and the accepted forms "-40dB", "10 ms", "0.08 S" and "4 :1". They should also check that the host-parity values still hold and that the list output shows units.